When the program sets a text field's contents, or lowers the field's maximum length, text that no longer fits is cut silently. That hides bugs in the calling code. The text should still be cut to the limit, but every cut should be reported as an error.

Today `setText` and `setMaxLen` both run the text through `cutToMax`, and neither says anything when it trims. `setMaxLen` already looks at the result, returning early when nothing was cut and otherwise clamping the cursor and selection. `setText` ignores the result. Typing is limited the same way, and an oversized paste is refused with a bell. Text from the program is different: the user did not cause the overflow, so a caller passing too much would never find out. I keep the cut, because the field must never hold more than `maxLen_`. Refusing the text would leave the field in an odd state. Instead I add an error through `vlog()` whenever `cutToMax` reports a cut.

The message needs the original size, so I record `text_.size()` before cutting. In `setMaxLen` the error goes after the early return, so nothing is logged when the text already fits. The test should cover a multibyte character that straddles the limit. "abc" plus e acute is 5 bytes in a 4-byte field, and it probably cuts to "abc" rather than splitting the character. That is why lowering the limit to 2 should then log "3 bytes". The test should check both messages, and that the field ends as "ab" with the cursor clamped to 2.